Several test fixtures each build their own scratch directory under /tmp with mkdtemp and clean it up by hand. The serial link fixture, for example, deletes its directory by shelling out to "rm -rf". The setup and cleanup code is duplicated and inconsistent from fixture to fixture. Scratch-directory handling should be shared and should remove the directory reliably.

In SerialLinkTest, SetUp fills a "/tmp/serial-link-test-XXXXXX" template and calls mkdtemp, asserting it is non-null. It then saves MATRIX_PORTS_DIR and points it at the new directory. TearDown puts the environment variable back and then builds an "rm -rf '<dir>'" command for std::system, ignoring the result. That call quotes a path into a shell, and any failure it reports is ignored. The ports fixture follows the same pattern. The startup, skin and zip fixtures each use their own fs::remove_all and current-path dance. I am moving all of them onto a shared temp-directory helper that creates the directory on construction and removes it on destruction.

For this fixture I add a CTempDir m_dir member named "serial-link-test". SetUp asserts that its Path() is non-empty and copies it into m_strDir, so Link and the rest keep working unchanged. TearDown only restores MATRIX_PORTS_DIR. The member is destroyed after TearDown runs, so the directory still exists while the environment is restored. The fixture never changes the working directory, so it does not need the cwd guard the zip and skin fixtures use. The existing link tests should still pass, and they should leave no directory behind.